Looking up where an art object sits among its parent's children scans from the front every time. Detaching, placing or wrapping many siblings one after another therefore costs quadratic time in large groups. Finding a child next to the one last found should be fast, with unchanged results.

Today detach, placement and makeEnvelope each call std::find over the parent's children, so every lookup starts at index 0. When art is disposed or visited in order, each step looks up a neighbour of the previous one, and the work grows with the square of the group size. I will give Children a const lookup that remembers, in a mutable hint_, the buffer slot where it last found a match. The next search starts there and widens one step to each side per round. I store the hint as a raw buf_ position rather than an index so that a head_ shift does not silently misplace it. It is used only if it falls in [head_, buf_.size()), and otherwise the search falls back to 0. A miss returns size(), which matches the old std::find arithmetic that the call sites relied on. The move constructor and move assignment must carry hint_ over and reset it on the source.

The test, run inside the randomized insert/erase loop, should check that a random model element and its next neighbour come back at the right indices. It should also check that an absent id returns size().